When a command of tarvex-inspect runs, every message box the program would show is printed as-is. For plain notices that is fine. But when the box asks a question, such as whether to go on saving, the output ends with that question, which nobody was asked and nobody answered. A reader cannot tell what the tool actually did. Questions should be reported as the outcome instead: that the tool went on, or that the answer was No. Commands such as save-as should be able to phrase their outcome in their own words, in the user's language.

Today `CollectingSink::show` pushes the box text into `m_Texts` unchanged and returns `MsgBox::IDOK` for every box, whatever its type. The `type` argument is ignored. So an OK/Cancel or Yes/No box is reported with its closing question still attached, even though the tool has already answered it. For OK/Cancel, IDOK means the command went on. For a Yes/No box, IDOK is not IDYES, so the caller probably takes the No path. Either way, the printed question misstates what happened.

I'll mask `type` with `MsgBox::MB_TYPEMASK` to get the buttons. A plain `MB_OK` box keeps its current behaviour: the text is stored verbatim and the sink returns IDOK. For any other box, I look at the last line of the text. If it ends in "?" or the full-width "？" used by the Chinese messages, I drop that line and append what was done in its place. If the text has no newline, the whole text is the question and only the outcome remains. For `MB_OKCANCEL` the outcome comes from a new constructor argument, which defaults to "The tool went on (answered OK).". Every other button set gets "(answered No)". The sink keeps returning IDOK, because changing the answer would change what the commands do, not just how it is reported.

I'm not matching on specific message strings, because a sink that only looks at button type and a trailing question mark works for every command. A per-command outcome string lets save-as say "Saved all the same." or "仍已保存。" depending on `english`. Other commands that can hit an OK/Cancel box probably need a look to decide whether the default wording fits them.

Tests should pin down five cases:
- An OK box is passed through untouched.
- An OK/Cancel box with a trailing question line has that line replaced by the outcome string.
- The full-width question mark is handled the same way.
- A single-line question leaves only the outcome.
- A Yes/No box ends in "(answered No)".